The scaled draw of a 32-bit ARGB image onto a 24-bit RGB target has no test of its own. Its SIMD path and its portable path use different blend rules and can end one step apart on a channel. Nothing records what each path writes, and nothing checks that the SIMD dispatch writes exactly what the scale kernels compute. That covers scaling, clipping, row buffering, opacity and the groups of four and eight, with and without AVX2. I want both facts recorded, so that a change to either path's result is deliberate and visible.

When the target is 24-bit and the source 32-bit, drawImageScaled goes one of two ways. With SIMD on it reaches the scale kernels, which blend as d + ((s - d) * a >> 8) with no shortcut. The arithmetic shift floors a negative product. With SIMD off it uses the portable 24/32 blend, which truncates the quotient toward zero. The two agree whenever s ≥ d. When the source channel is darker than the target, they can differ by one. The tests in this area already cover OVER between two 32-bit images on each path, but not this scaled 24-from-32 case.

The first test pins a concrete pixel for each path. The source is {255, 154, 57, 62}, alpha 62, over a target of {209, 195, 114}. The first channel rises by 46 * 62 >> 8 = 11 on every path, giving 220. The second falls: 62 * (154 - 195) / 256 is -9.9, which is -10 under the shift and -9 under truncation. That gives 185 against 186. The third works the same way and gives 100 against 101. I run the case on three settings: SIMD with AVX2, SIMD without AVX2, and portable. I draw at width 1 and at width 21, so the single-pixel tail and the grouped loops are both reached. The point is to record what each path writes today, not to say the difference is wanted. If the paths are later brought together, this expectation changes on purpose.

I switch AVX2 off by and-ing avx2KernelsEnabled with the case flag inside the SimdSwitch scope. I still need to check that SimdSwitch restores that flag as well as the SIMD switch. If it does not, a later test could run with AVX2 left off.

The second test is randomized and uses an independent reference, not hand-computed numbers. There are 600 rounds. Each uses a random ARGB source up to 14 by 14 and a random RGB target up to 40 by 30. The source and destination rectangles are fractional and can start off-image, and the destination can be up to one and a half times the target size. On even rounds the source alpha is rewritten into runs of 0, 255 and 128, to reach any clear or opaque shortcuts in the dispatch. Opacity is 255 on even rounds and random in 1 to 254 on odd ones. AVX2 is off every third round.

For the expected image I copy the target before drawing. I clip it with clipScaled, build the column and row maps with buildScaleCoordinates, and call the matching kernel on a ScaleArgs. The kernel is kernelScaleRgbArgb or its Buffered form, or the Opacity pair when opacity is below 255. The choice between direct and buffered alternates with round % 4, and the two buffers are sized at twice the column count. If clipping leaves nothing, the target must be unchanged. The same holds if either coordinate list comes out empty. That handles rectangles that fall off the image or cover no pixel centre.

What this pins down: on the SIMD side, the drawn bytes equal the kernel bytes exactly, for every scale, clip, opacity and alpha pattern, with and without the AVX2 steps. The test therefore needs the clip, scale-kernel and scale-row headers, plus <algorithm> and <cmath>. A side agreement test elsewhere already treats opacity as one effective alpha, o * sa >> 8. This test depends on the kernels' own opacity handling, not a restated formula.